Creating a chain of folders reports too little when it goes wrong. It takes a GBK text, answers only yes or no, and lists the levels it created as GBK texts. A caller cannot tell which level failed or why, so the run can only say that the output folder could not be made, and sometimes not even that. Folder creation should take a real filesystem path and still list the levels it created, in order. On failure it should name the level that failed and give the system's cause, such as "not a directory" or "file name too long".

Today `CreateFolderChain` walks a GBK string. It looks for each `PathSeparator()` and skips the implicit first level, which is the empty text before a leading "/" here and a two-character drive on Windows. It turns each prefix into a path with `platform::GbkToPath`, skips prefixes that `Classify` says exist, and calls `CreateFolder`, which returns a bool. On success it appends the GBK prefix to a `TextList`. A failed level ends the walk with `false`, and the caller learns nothing more. The tests build their inputs through an `Under` helper that joins GBK parts onto `rootText_`.

The need comes from the callers. The engine now keeps its output folder name as UTF-8 and wants to record why folder creation failed; it will pass what comes back to something like `NoteFolderError`. A bare bool cannot carry that. The file system layer now returns `std::error_code` from `CreateFolder`, and `LocalDisk` reads give their causes the same way, so the chain should pass that code on unchanged. It should not collapse it into a flag.

I am making the function take a `std::filesystem::path` rather than keep the GBK text and add an error out-parameter. A path removes the GBK round trip, and `root_path()` with `relative_path()` covers the root and the drive without the `#ifdef` in `IsImplicitLevel`. The rule that only levels followed by a separator get created still holds. When iterating over path parts, a trailing separator shows up as an empty last part, and the loop stops before the last part. So "x/y/z" creates x and x/y, and "x/y/z/" also creates z. The result becomes a small struct holding the created paths, the failing level and its error, with an `Ok()` check.

The edge cases drive the tests. A level that already exists is skipped and not listed; the second call in the first test shows only z as new. A regular file at f makes the attempt at f/g fail with `not_a_directory`. In that case nothing is created or listed, and f/g must not appear. A 300-character level fails with `filename_too_long`, but "kept", made before it, stays on disk and stays listed. A Chinese folder name should still work. It now comes in as a `u8` path, so the separate GBK-naming test folds into the first one as a check that the folder exists.

In the fixture, `Under` and `rootText_` go away and paths are built with `/` on `root_`. The function now needs a file system passed in explicitly, and the old two-argument calls probably relied on a default. So the fixture owns a `platform::LocalDisk`, which is now an instance rather than an accessor. That means including `platform/LocalDisk.h`, plus `<vector>` for the `Paths` alias that the created lists are compared against. In the folder code, the `CodePage` include and `<utility>` drop out, and `<iterator>` comes in for `std::next`. The header declaration and any other callers of the old signature still need a look.

The tests should pin down four things: the exact order and contents of `created`, the exact `failedLevel`, the `std::errc` value the system reports, and the on-disk state after each call. Comparing against `std::errc` keeps the checks portable, with no need to match message text.